The lunar node kind (NOD), topocentric flag (SIS) and fixed equinox (SYU) set in the settings window or read from a setting-set, tab or start-up file do not reach the ephemeris reader. Charts ignore them, so true versus mean node and topocentric Moon never change results.

Right now the chart driver owns its own globals NodeKind, TopocentricFlag and EquinoxEpoch. They start at 0, resetChartState puts them back to 0, and they are what gets handed to the reader. The settings side keeps its own copies in WorkingSettingSet. Nothing ties the two together, so whatever NOD, SIS or SYU holds never reaches the driver. Copying the values across at chart time would mean finding every place the settings change and syncing there, and that is easy to miss. I'd rather have one storage location. So I'm turning the three driver names into references bound to WorkingSettingSet.NodeKind, ParallaxMode and FixedEquinoxTime. They're constinit, so the binding exists before any dynamic initialisation runs. Existing readers and writers of those names keep compiling as they are.

resetChartState still zeroes the three names, and that now resets the working settings themselves. That's worth a comment there. The driver's source also needs to include settingset.h. For tests, I'll set WorkingSettingSet fields directly, and also load a tab file with different SIS and NOD values. Each time I'll check that the chart's node (point 15) and Moon (point 1) match a direct PlanetPointDataRead call using those options. I'll also check that true versus mean node, and topocentric versus geocentric Moon, give different results.